The dictionary result page mishandles some input. A query that happens to contain template placeholder text, such as "{$c}" or "{$baseUrl}", gets filled in with other page values instead of appearing as typed. The stroke-order check looks only at the first UTF-16 unit of a character, so characters beyond the Basic Multilingual Plane are misjudged. Items in a list do not each learn whether they have an animation. Rendering should also take a search result whole, so callers cannot drop its radical information. The tests need to state and pin down these behaviours.

Today `renderTemplate` fills placeholders in ascending name order, and later names are still substituted inside earlier values. A value of "{$c}" under `b` therefore turns into "C". The test `unfilledPlaceholdersStayAndValuesAreNotReparsedBackwards` treats this as intended. That is wrong for a page that puts the user's query into a value. Someone searching for "{$c}", or for the name of a global like `baseUrl`, would see another value in its place. I want values inserted literally. I am renaming the test and changing its expectation to "{$c}|{$unknown}". I am also adding a case that sets the `baseUrl` global and passes "{$baseUrl}" as a value, because globals are filled after the caller's values and could pull text in the same way.

Next, `renderResults` takes the text type, the result list, the radical and the radical forms as separate arguments. Some tests pass a real search result apart piece by piece. Others pass `nullptr, {}` for the radical, as `characterBoxListsTheCharactersFacts` does, even though it comes from `runSearch`. Passing the `DictionarySearchResult` whole removes that chance of mismatch. Tests that search now hand over `found` unchanged.

The results also become ranked results rather than a bare list, which is why `radicalListingKeepsTheFormsOfTheMode` now iterates `found.results.all()`. Several tests build units by hand and need them in a fixed order. For those I am adding a small helper in the anonymous namespace that wraps a type and a unit list, already in rank order, into a search result using `RankedResults::fromOrderedUnits`. Those call sites then read almost as before.

The stroke-animation callback currently takes a `QChar`. `characterExtras` asks only about `characters.at(0)`, and for a character outside the BMP that is a lone high surrogate. The callback should take a `QString` holding one code point, and the page should check every code point of a text. In the widget the callback already wraps `hasAnimation`, which takes a string, so moving it to `QString` is natural.

The result page also asks per item now. So in `characterBoxListsTheCharactersFacts` the recorded list can no longer be exactly {"們"}. I am loosening it to "contains 們" rather than fixing the full order of questions, since that order is an implementation detail. Because the callback there answers true, no item should hide its stroke-order link. I am asserting that "strokeOrder hide" never appears in the page. This probably matches how the shipped item template marks a missing animation, and I still need to check that the test templates use the same marker. The shipped-templates test and the widget-side callback need the same `QString` signature. The widget tests may also want a real animation database instead of null, so that links actually appear.

The tests should pin down these points. Placeholder-looking values, including ones naming a global, stay literal. Every rendering path accepts a search result whole. Characters are asked about as whole code points, and an item offers its link when any of its characters has an animation. The existing nav, escaping and character-mode expectations should keep their exact strings, since only the calling form changes there.